In the pharmacy sale screen, the figure boxes on a bill line (the product figures, batch rate, free, MRP and scheme) are too narrow for large amounts. When a big figure is typed or worked out into one of them, its first digits scroll out of view, so the user sees a wrong-looking number. Every figure the books can hold should show whole in these boxes.

Right now the line boxes in frmSalePHARMA::buildLines get whatever width the layout gives them. A QLineEdit scrolls its text when the text is wider than the box, so a large amount loses its leading digits from view. The actual ceiling on figures is kFigureLimit in data/fieldchecks.h, so I can size for the widest value it allows. The widest string is a negative just under that limit, formatted with Fmt2 to two decimals. I measure it with the box's own fontMetrics so any font or scaling is handled. Then I add the style's PM_DefaultFrameWidth on both sides, QLineEdit's internal margin of 2 each side, one pixel for the cursor, and any textMargins already set on the box.

I am setting a minimum width and not a fixed one, so boxes can still grow with the layout. I put this in a shared helper in voucherwidgets, next to Figure and AlignFigures, so other vouchers can reuse it. frmSalePHARMA then calls it on the four txtprd boxes, txtBatchRate_, txtFree_, txtMrp_ and txtSch_. A test should check that the formatted figure at the limit fits inside each box's minimum width without scrolling.